The general message table is indexed by bare numbers such as 2, 3, 8, 10, 14, 19 and 20. Each source file keeps its own private list of named indices, and those lists use different names for the same entry. The tests pass raw numbers to GetError. When a message moves, or someone misreads an index, the wrong notice reaches the user and nothing catches it. I want one shared, meaningfully named set of message identifiers that the editor code, the instrument dialogs and their tests all use. Behaviour must stay the same.

Today the editor source declares its own constexpr ints for the general message table: kReadOnlyMessage = 2, kInvalidPathMessage = 3, kSelectAtLeastOneRecord = 8, kSelectOnlyOneRecord = 10, kCannotCreateDirectory = 19 and others. The instrument dialog source declares an overlapping set, in which kSelectingMessage = 4 and the cannot-create entry is kCannotCreateDirectoryMessage. The editor's out-of-memory path calls GetError(1) with no name at all. The tests go further and write GetError(8), GetError(10), GetError(3), GetError(19) and GetError(20) directly. Nothing ties these copies together, so a renumbering would have to be found by hand in every file. The name "read only" for entry 2 also misleads: both callers use it when a file cannot be opened or a master record cannot be written back, so it is really a file-access failure.

I want one declaration of these identifiers, and every caller should drop its local copy. The instrument dialog file gains an include of store/file_names.h. That header is probably where the shared names should live, since it sits beside the other store-level constants, but I need to check that the editor file and both test files can reach the names from whatever header they include. I am giving every name a consistent Message suffix: kFileAccessMessage, kSelectAtLeastOneRecordMessage, kSelectOnlyOneRecordMessage, kCannotCreateDirectoryMessage, kSelectingInstrumentsMessage, kOutOfMemoryMessage and kUnknownErrorMessage. The create-directory entry keeps its kCreateDirectoryQuestion name because it is asked as a question. I could have kept the per-file blocks and just made them agree, but that keeps the duplication that caused the drift. Moving GetError to take an enum type would be a larger API change than this needs, so plain named constants are the step I am taking.

Each shared name has to map to the same index the old local number used. Otherwise a notice silently changes text. That matters most for 2, which is being renamed, and for 4, which is used only by SelectInstruments. kUnknownFormatMessage, 9 in the old editor block, has no visible user in the lines I touch, so I need to check whether anything else still refers to it before the local block goes away.

In the tests I replace every literal index with the shared name and keep the expected strings the same. In the editor test I pull the repeated ones into named locals: kNone, kTwo and kNoPath for the selection and path cases. In the instruments test I add kUnmade next to kNew and kFull. The cases should still pin down which notice appears for no selection, two selected, an invalid split destination, a directory that cannot be created, a full directory and a failed symbol change. Because the expected values now come from the same names the code uses, the existing cases still check that each path picks the right table entry.